The engine's source files each pull in the C++20 numbers header for pi and write out their own round-half-up idiom, floor of x plus 0.5. Some files also keep a private pi constant. This spreads the same small numeric helpers across the layout, rendering, grid, colour, placement and molfile code, and invites drift. The goal is one shared home for pi and for half-up rounding that every file uses. The structure-formula layout code in particular should stop depending on the numbers header directly, and its results should stay the same.

In this file the layout uses std::numbers::pi in five places. It computes the ring radius as 0.5 over sin(pi / ringSize). It steps each ring atom around the centre by 2·pi·k/ringSize. It builds the branch angles from d60 = pi/3 and from ±pi/2 for three neighbours. Nothing in the shown hunks rounds anything, so here the work is only swapping in the shared kPi constant and including the shared numeric header in place of the numbers header. Other files already use a local kPi, for example the atom drawing and placement code, so I use the same name. That lets their local definitions go away without renaming their uses.

Keeping std::numbers::pi with a wrapper in every file was an option, but each file would then still carry its own definition. The sibling files also need half-up rounding, and one header holding both pi and roundHalfUp is the cleaner split. Since kPi must equal std::numbers::pi exactly, the layout stays bit-for-bit the same. That holds for the radius, the ring atom positions and the 60° and 90° branch angles. While I am on the long atom-angle line, I join it onto one line. It is purely cosmetic.

One thing outside this file needs care. The placement code's ortho snap moves from std::round to roundHalfUp. That changes results for negative exact halves, so I need to check it on purpose rather than treat it as a pure refactor. Tests should pin down the layout coordinates for a benzene ring and for a small branched chain before and after, and they should match exactly. A roundHalfUp test should also fix the behaviour at 0.5, at −0.5 and at large values.